Today an HTTP message goes out as two writes: the header, then the body. For small requests and responses this makes the peer wake for the header alone, and the writer can be descheduled before the body follows, which adds latency. Small messages whose body is already fully held should go out in a single write, and large or streamed bodies should still go out the way they do now.

Today the server's WriteResponse calls WriteHeader on the stream and then WriteContent with a progress callback, and ThttpClient::ExecuteRequest does the same for requests, without a progress callback. Each call reaches the socket on its own. With TCP_NODELAY set on the client side, a small header leaves as its own segment. The peer wakes for it, and then wakes again for the body. I want one shared helper beside AhttpMessage::WriteContent that decides this once for all callers. If there is no content to send (IncludeContent false, as for HEAD), or the body is ContentCached and at most kOneWriteMessageSize, the helper writes header and content into a TStringWriter and passes that buffer to WriteAll in one call. Otherwise it keeps the two-step path, so large or streamed bodies are never buffered whole.

The helper returns whatever WriteContent returns. The progress callback still runs, but in the one-write case it reports bytes written into the buffer, before they reach the socket. In the server, the HEAD check has to move ahead of the write, and FHeaderWritten has to be set before the write starts, because a failure can now leave part of the header already sent. On the client, OnHeaderSent and OnContentSent now fire one after the other once the whole request is out, and the doc comments should say so. Tests should check three things: a small cached body arrives in one write, a body one byte over the limit takes the header-first path, and a HEAD response still goes out in a single write.